The navigation controls beside the main view do nothing. The pan arrows, the per-axis resets, centre, "Center to Ant:" and the "<<<<" / ">>>>" ant buttons are all wired up, but clicking them changes neither the view nor the "Move X:" / "Move Y:" readouts. Users need them to pan by the move step, return an axis or both to the origin, and jump to a chosen ant or step through the ants. The eye window's view-centre marker should follow the new centre. Bad input, such as an unreadable field, no ants or huge offsets, must never crash the program or garble the readouts.

Right now every command on Navigation is an empty body. The constructor only stores the TForm1 reference. So pan(int, int), resetX, resetY, center, centerToAnt, previousAnt and nextAnt all return without touching MainView's viewOffsetX/viewOffsetY, the LabelMX/LabelMY captions, the eye window or the paint surface. Nothing is broken in the logic. The behaviour was simply never written.

Every command follows the same sequence. The eye window's view-centre marker comes off, the offset changes, the readouts update, the marker goes back at the new centre, and the main view repaints through paintHandler. I don't want to repeat that four-step sequence seven times. So I'll keep a small template helper that takes the change as a callable, which keeps the marker toggle pair balanced in one place. A plain virtual or std::function would also work, but a template lambda is simpler and costs nothing. The readouts show the negated offset, so I'll write them through two tiny helpers.

Pan reads EditMove with the existing textToInt32Or. If the field doesn't parse, the step falls back to 0, so a bad entry just doesn't move the view. The arithmetic is done in int64_t and then clamped to ±2147483647. That limit is deliberate, not INT32_MIN. Negating INT32_MIN overflows, and the readout shows -offset, so the symmetric range guarantees "Move X:" and "Move Y:" can always display the value. I'll expose the clamp as a static so it can be tested directly. Only the axis actually being panned updates its label.

The three ant commands share one routine with a choice of clamp, previous or next. If the ant count is zero or less, nothing happens. AntNum is read with a fallback of 1. "Center to Ant:" clamps the number into 1..antCount. The arrows step by one and wrap past either end. That means an out-of-range typed number also wraps rather than being clamped first, which matches how the arrows should feel. There's one more hazard. The settings can replace the ant arrays after a run, leaving antPos null or with fewer places than antCount. So before indexing antPos[target - 1], I'll bail out when antPos is null or target exceeds antPosCapacity. The view then centres on the ant by setting each offset to the clamped negation of the ant's coordinate. For the arrows, I'll repaint AntNum immediately so the new number is visible while the possibly slow view repaint runs.

This depends on MainView exposing the offsets and paintHandler, and EyeWindow offering toggleViewCentreMarker. Both need checking, together with the header's new private declarations and the includes for QLabel, QLineEdit and NumberText. Whether MainView's fullRepaint still exists, and what paintHandler calls, also needs a look.

Tests should pin down several things. clampOffset has to hold its bounds, including INT64 extremes and exactly ±2147483647. Pan with an unreadable step must leave the offsets unchanged. Labels must show the negated offsets. The wrap has to go from ant 1 back to antCount and from antCount to 1. Clamping must handle a number of 0 or above antCount. Zero ants must be a no-op. A capacity smaller than the target must leave AntNum and the view untouched.